Every platform and program installs its HID platform as a process-wide global and clears it by hand on teardown. That is easy to get wrong and ties the simulation to shared state. The simulation should stop installing and uninstalling a global platform. Clearing a stale registration should happen in one place.

Simulation::start plugs its units into simPlatform and then calls HidPlatform::install(&simPlatform). Its destructor unplugs the units and, if the installed instance is still simPlatform, installs nullptr. Every concrete platform destructor (hidapi, hidraw, WinHid, Replay, Sim) repeats the same guard. So if any one of them forgets it, a dangling global pointer is left behind. I am giving HidPlatform a base destructor that compares and exchanges the installed pointer to null when it equals this. Platforms are then now passed explicitly to MainWindow, DeviceSession and usbHID. With that in place, the Simulation has no reason to install its platform at all.

I am keeping install() and the fallback in usbHID::openDevice for code that still relies on the global. Whatever consumes the simulation probably needs to receive simPlatform directly instead of reading HidPlatform::instance(), and that still needs a look. A test should pin down that the installed instance stays unchanged across Simulation::start. It should also show that destroying a platform that was installed leaves instance() null.